When a user action in a report preview fails, such as typing an unusable zoom value, the error box shows only the bare error and does not say which report it belongs to. A preview can sit beside other windows and reports, so the box should name the report. A test should check this.

Right now every user-triggered slot in TPreviewWindow goes straight through Guarded. That covers the actions, the find bar's step, the zoom combo's activation and typed text, the page spin box and the thumbnails. Any Exception raised there shows its message as is. With several previews open, a box saying a value is invalid does not tell the user which report complained. I will add one private, noexcept entry point, Act, that wraps Guarded. It catches Exception and rethrows it with the message prefixed by the report's title, formatted through a translatable "Report '%s': %s". Wrapping once at the dispatch point is better than touching every throw site inside ZoomTyped, GoToPage and the rest. EAbort must pass through untouched so that silent aborts stay silent. Every Guarded call site in the window then switches to Act.

The test types "abc" into the zoom box, presses Return and answers the box. It checks that the text contains the report name, converted from GBK to UTF-8, and also contains "abc". That second check probably relies on ZoomTyped's message quoting the value, which I still need to verify. Because the modal box takes focus away, the test reactivates the window and waits for it to become active before it carries on with SetZoom.